The TODF path-field test still builds its grids through the old local Grid3 helper, fills them by hand, and releases the TTO reader's result with a manual FreeMem3D call. Its dimension arguments are positional and easy to swap. Rewrite this test in terms of the library's own orimath grid type, with named phi1/Phi/phi2 extents and owned memory, so the test reads like real client code. The test must keep checking that the path field has no stale bytes after the name, for every reader.

Right now the test makes a Grid3 of 19×19×19, fills it with Value, and hands its raw data pointer to SaveTTOFile. It heap-allocates a 73×37×73 Grid3 through make_unique so OpenODFAsHODF can write into it. Then it frees the triple pointer from OpenTTOFile with FreeMem3D(g, n2, n, n1). That FreeMem3D call passes the dimensions in the reverse order of the n1, n, n2 out-parameters, and a reader can't tell which order is right. So the test is hard to read and hard to get right.

I'll use orimath::Grid3<double> built from designated extents {.phi1, .Phi, .phi2}, and pass grid.Tree() wherever the C-style API wants double***. For the filled grid I'll use OdfOf with the extents and Value in place of constructing and then calling Fill. For what OpenTTOFile returns I'll hand the pointer to orimath::AdoptTree with n1/n/n2 mapped by name, so it frees itself. I probably don't need to keep the result, though I should check that AdoptTree really owns the memory and that dropping its return value still releases it. If the return is marked nodiscard, the test will need a named variable. The grid also no longer needs make_unique, since the object manages its own storage.

What the test checks stays the same. The SaveODFFile call and the three tailIsZero checks after GetTODFInfo, OpenODFAsHODF and OpenTTOFile are unchanged. The old Grid3 helper may now have no users left in this file, so that needs a look. Any other tests that still use it would need the same rewrite.